The fuzzing scratch folder always lives in the system's ordinary temporary directory. The database target writes and removes several files for every input, so each run pays for disk I/O. Where the system offers a writable in-memory filesystem, fuzz scratch files should go there instead, and ordinary temp should remain the fallback.

Right now the platform layer's only answer for temporary space is TempFolder, which returns std::filesystem::temp_directory_path or falls back to "/tmp". The fuzz support's ScratchFolder builds its unique folder on that. I want a second query that returns an optional path: a memory-backed folder when one exists and is usable, and nullopt otherwise. Callers can then pick it with value_or(TempFolder()). This keeps TempFolder unchanged for everything else that relies on it.

On Linux I check /dev/shm with statfs and compare f_type to tmpfs's magic 0x01021994. I spell that constant out rather than including linux/magic.h. The type check matters because a /dev/shm that is only an ordinary directory gives no benefit. I also require access with W_OK|X_OK, since the folder must be both writable and searchable to create a folder inside it. On non-Linux systems the query simply returns nullopt. The sys/vfs.h include is guarded the same way. A test should check that any returned path is writable, and that the scratch folder still gets created when the query returns nothing.